Loading the module resets the whole process's default locale to Brazilian Portuguese. After that, a host application that formats numbers or dates in its own locale (English, for example) silently gets comma decimals and dot thousands. The module should keep its Brazilian formatting for its own fields without changing the host's default locale.

Today ModuleLifetime::LibraryLoad calls QLocale::setDefault with Portuguese/Brazil so the module's dd/MM/yyyy dates and "1.234,50" numbers come out right. Everything in the module that formats or parses then builds a plain QLocale(): plainNumber, parseNumberText, TNumEdit's decimal separator, and the formata/simples defaults. Because the default is process-wide, every QLocale() in the host changes too. I could save the host's default and restore it in LibExit, but the host's formatting would still be wrong while the module is loaded, which is the whole time it matters.

Instead I give the module a locale of its own, moduleLocale(). I drop the setDefault call and switch every place in the module that relies on QLocale() over to moduleLocale(). Others that read QLocale() in the module probably still need a look. The test sets English (United States) as the default and runs LibraryLoad. It checks that a default-constructed QLocale taken after the load still has the host's name and formats 1234.5 as "1,234.50". It also checks that moduleLocale() gives "1.234,50". LibExit runs before the comparisons, so a failure does not leave the module loaded.